The disc-reading commands (sessions, ls, restore, verify) accept only a numeric index for --device, the recorder's position in 'brenwick-cli devices'. The rest of the CLI also lets a recorder be named by an image recorder's name or by a device path. The readers should accept the same three forms, so that a script can point at a recorder without first looking up its index. No profile should be needed for this. When the named recorder does not exist, the command should end with a usage error, not a general failure. The usage text needs to explain the new forms.

Right now TWords keeps the device as an int that defaults to 0. ParseWords runs --device and --session through the same Number check, and the range check from 1 to 255 applies only to --session. OpenDrive takes that int, rejects anything outside DeviceList, and prints "no recorder %d". It returns a bool, so Run has just two outcomes: success, or kExitFailed. That is why a bad recorder choice currently produces the same status as a drive with no disc in it.

TRecorderNames is already included elsewhere in the CLI, and TJobArgs there keeps device as an optional string labelled "an index, an image recorder's name or a device path". So the resolving is already written. I plan to build the list with NamedRecorders(drive.DeviceList) and resolve the word with FindRecorder. FindRecorder hands back a lookup whose index is negative when nothing matches, together with an error text to print. I would sooner reuse it than write a second resolver inside this file. A second one would drift: the two parts of the CLI would end up disagreeing about what counts as a name, and their error messages would differ. The lookup depends on the device list, so it has to run after HostAdapterInquiry and RescanDevices. It cannot happen in ParseWords.

For parsing, w.device becomes a std::string that defaults to "0". It keeps the old default of the first recorder and passes through FindRecorder like any other word. I split the --device and --session branches. --device simply stores whatever follows it. --session keeps the Number check and the 1–255 range, and the error message "takes a number" now applies only to it. The old ternary that picked a target goes away, and w.session is assigned directly.

OpenDrive needs to report more than yes or no, so it returns std::optional<int>. Nullopt means the drive is open and ready; otherwise the value is the exit status, and the reason has already been printed. No transport, or TestUnitReady failing within 10000, still gives kExitFailed. A lookup that finds nothing gives kExitUsage, since the user asked for something that isn't there. Run checks the optional, calls ShutdownTransport as before, and returns the status it carries. Calling it refused makes the inverted meaning easy to read at the call site.

A few edge cases. A negative or very large number now goes to FindRecorder, which has to decide whether it is an index that doesn't exist or a name; I expect it to treat it as not found, but I should check its messages to be sure. An empty --device value goes the same way. The earlier check that stopped --device from being the last word, in the lines just above, presumably still covers both options. The help text gets rewritten to say DEVICE instead of N, to list the three forms, and to say that no profile is needed, because the burning commands work through profiles and a reader might expect one here too.

Tests should cover the following. ls, restore, verify and sessions accept --device given as an index, as an image recorder's name, or as a path. An unknown name exits with the usage status and prints the lookup's error. A missing disc still exits with the failed status. A bad --session value is still rejected with the number message. Leaving out --device still picks recorder 0.